After a control-unit update writes its image, the update page can sit waiting for the updated unit indefinitely, even once the user has picked another port. Picking a port should end that wait. When the statistics export before an update fails, the page should say which values are damaged.

In wireUpdatePage the update page is handed a way to export statistics, but it has no way to learn why an export failed. The port combo box is not connected to the page at all. So once the image is written and the page waits for its unit, choosing a different port from m_portCombo does not reach the page, and the page keeps waiting on a link that is gone. I connect the combo's activated signal to a new page slot, slotPortChosen. I use activated rather than currentIndexChanged because only a user's choice should end the wait. Picking the same port again still counts as a choice. A programmatic index change does not.

I also hand the page a statisticsProblem function that returns m_statisticsPage->lastExportProblem(). With it the page can name the damaged values and ask whether to go on without them. The page's header and its askQuestion hook probably change to match. Tests should pin down that a port picked in the combo ends the wait for the updated unit, and that a damaged statistic is named and can be left behind.